The movement benchmark does not measure the copy-and-paste case under realistic conditions. It closes the big file, opens a separate 150 MiB file, and pastes there with undo turned off. It did this because the store, with 16-bit block numbers, could not hold the text, the scrap, the pasted copy and two undo copies. The 100 MiB line copy should now run in the file already being measured, with undo kept on, as an editing user would have it.

Today the benchmark calls BufDelBuffer on the file it used for the movement timings. It writes a second file holding the first kCopySize * 3 / 2 bytes and opens it with BufEditFile. It clears BUFFER_UNDO in the system flags, then selects lines from kCopySize / 4 to kCopySize / 4 + kCopySize. The comment gives the reason: a 512 MiB store cap from 16-bit block numbers. If that cap no longer binds, and I expect it probably does not after the storage work, the workaround only makes the number less representative. The paste skips undo bookkeeping, and it runs in a smaller, freshly loaded buffer rather than the one the earlier timings used. So I drop the second file, the buffer swap and the flag clearing. I keep the current buffer and place the selection at kFileSize / 4 through kFileSize / 4 + kCopySize. I keep the plain-file copy of kCopySize bytes because the cp timing is the baseline for comparison.

Both offsets go through MovToOffset as int, so kFileSize / 4 + kCopySize has to stay in int range. Undo now depends on whatever flags the buffer already has, so I should check that BUFFER_UNDO is really on at that point. With undo recorded, peak resident memory after the paste is expected to rise compared with beforeCopy, and the report should make that visible. A run should confirm that MarkQSelSize returns a whole-line selection of about kCopySize and that the paste finishes without a store failure.